The randomized model test for the evaluation dialog has more machinery than it needs. Some choose actions open the list's popup instead of taking the list's choice report. That path is slower, and on the offscreen platform every popup logs a warning that the test has to filter out. The step descriptions also carry key names and wording that differs for each kind of action, so they take a lot of code to keep in line. I want the generator to choose list items only through the choice report, and each action to print as a plain record of its fields. Both should be easy to read and easy to maintain.

Today the generator keeps kKeys as pairs of a Qt key code and a printable name. next() picks a pair and keeps only `.first` for a SliderKey action. describe() loops over the same table to add the name when the action is a key press. For Choose, next() sets `other` about a quarter of the time (`below(4) == 0`), which means "pick from the popup". The comment there notes that the choice report is the quicker route. describe() then builds its text one kind at a time. It adds the id only when it is non-zero and the value only for four kinds. It adds a quoted text for Type and a suffix from an `others` table when `other` is set. When `other` is clear, it falls back to " reads" for Fail and " in" for Plug.

The popup branch is the main thing to drop. It exercises a slow route, and it is the reason the test needs a message handler to hide "This plugin does not support…" warnings. With Choose always going through the choice report, that handler can go, and so can the popup clause in the comment on `Action::other`. The flag keeps its other three meanings: Space instead of the mouse, writes instead of reads, and unplugging instead of plugging in. Whatever code executes a Choose action probably still has a popup branch. I need to look at it and remove it, because nothing will set the flag for Choose any more. After this, Choose is built without a fourth field, so `other` takes its default of false.

With describe() no longer naming keys, kKeys becomes a plain array of key codes and `pick(kKeys)` returns the code directly. I could keep a separate name table for printing, but a failing run is read next to the source anyway. A raw key value is enough to replay a step, so the extra table is not worth keeping in sync.

describe() then becomes one expression: the kind's name, the id, the value, " other" when the flag is set, and the quoted text for Type. It prints id and value for every kind, even when they are 0, so the output is uniform instead of compact. I accept that. The `names` array must still have one entry per kind, in Kind's order, because it is indexed by `a.kind`. I'll add a short comment saying the output mirrors the action's fields.

The header turns ActionGenerator into a struct with public members, so `unplugged_` becomes `unplugged` in next(). That applies both to the early re-plug check (`below(15) == 0`) and to the Plug case that toggles it. The explicit seed constructor goes away, so every place that writes `ActionGenerator(seed)` must switch to brace-initialising the `rng` member. Those call sites need checking. The separate shrink helper header is also going away in favour of a local function in the test. That is independent of this file, but it lands at the same time.

A test should pin down three things. The same seed yields the same scenario as before, and the same actions up to the first Choose, apart from its flag. No generated Choose action has `other` set. describe() prints the kind name, id, value and, for Type, the quoted text. A run with many seeds should also stay free of popup warnings without any message filter installed.